Closing the switch panel program while it is still starting up is slow at some stages. The unit walk is let go almost at once, but during the stacking-mode read and the RMON state read, after the panels are built, the close waits for the read's time-out and retry before the window goes away. That makes the program feel hung. It should also be covered while the first combo port's fiber link state is being probed during panel building. Any read in flight at any startup stage should be abandoned promptly when the user closes the window.

The startup-close tests arm a closer thread that watches the simulated switch's log for a given OID. When it sees that OID, it closes the main window and then measures how long the window takes to free itself. Each entry in the Stages table has a budget. The unit walk gets 1500 ms. The stacking-mode read and the RMON state read get 5000 ms, and the comment says why: those are synchronous reads that hold the close back until their time-out and retry (2 s) run out. The program side is changing so that these reads also run while the message loop is pumped. That lets all of the stage budgets drop to 1500 ms, and the comment should simply say that the read in flight is let go well before its time-out.

I also want a stage during panel building itself. The combo link probe reads the fiber medium of port 9, which the port walk never touches, so its OID ends in .9.2. The current match looks for " ." + oid + "." in the log. That only hits an OID followed by a dot, which suits table entries whose instances follow. A scalar OID logged exactly, or followed by a newline, would never match. This fiber OID is a full instance, so it would be missed, and the closer would wait the whole 60 seconds and then give up. I'll write a small matcher. It scans every occurrence after the already-seen offset and accepts the hit only if the next character is '.', '\n' or the end of the log. That boundary check keeps a prefix match such as ...9.2 from counting against ...9.21.

The tests should pin down that closing at each of the four stages frees the window within 1500 ms, with the combo case added. Whether the log format really ends lines with '\n' after the OID needs a quick look at the simulator.